Today a Cartesian move on the simulated arm does not move until the planner has planned its whole way. When the planner is slow or busy, or when targets arrive faster than it plans, the arm barely moves. A stream of close targets stalls, and a target the arm could reach directly waits behind the planning for an earlier one it cannot reach. A real controller follows such streams. The simulator should also follow streamed targets while planning lags, reach the last one, and still get out of a posture that needs planning when commands keep coming. The tests should pin this down.

Right now a Cartesian command hands its goal and joints to the plan thread, and the move only steps once that way exists. The existing test StatesAndAnswersGoOnWhilePlanningWaits states this outright: a stop (IDLE) ends the move before it starts, so it records the joints before sending the goal and expects them unchanged after planning is released. That is the behaviour I am replacing. The steps will follow the straight line on their own while the planner works, and the planner will only take over the stretches the line cannot manage.

Once steps move along the line during planning, the arm can travel a little between the command and the IDLE. The old expectation compared against joints captured before the command, and that is no longer right. I will capture the joints right after the IDLE call succeeds instead. The test then asks what it really cares about: nothing moves after the stop, even once planning is released and the stream goes on past 20 more samples. Its neighbour, the same command without the stop, stays as it is.

For streaming I want to watch the flange sample by sample, not just poll tcp_pose. I'll hook the stream through EditStream and record each sample's tcp position along with motion_command_count at that moment. The callback runs on the arm's publishing thread while the test reads from its own, so the record needs a mutex and the header for it. The hook is cleared in the destructor so later tests are not affected. I still need to check that EditStream, motion_command_count, WaitForMotionCommands and DelayPlanning exist on the test arm, and add them if not.

The streaming test runs in modes 10 and 9 with planning held. It sends twelve targets, each about 2 mm on from the last (1.5 mm in x and 1.3 mm down in y). Each is sent once the tool is within 1 mm of the previous one, and the last must be reached within 5e-5. Afterwards it checks every sample that has at least one command received and is not yet within 5e-5 of the newest target. Each such sample must be closer to that target than the one before by more than 1e-6. There must be more than twelve such pending samples, so the check cannot pass trivially.

Two more cases cover the planner itself. From the start posture, with all joints at 0, the line along +y cannot be followed, and only the planner finds the other posture. With planning delayed 100 ms, I stream targets about 5 mm along +y, alternating between 0.005 and 0.00505 so that each differs. Each is sent as soon as the arm has the previous one. If every new goal restarts planning, a slow planner never finishes. The arm has to let a pending goal wait for the running plan, and must still pass 4.5 mm in +y within the default wait. The opposite case matters too. With planning held, a +y target leaves the arm still after more than five more stream samples. A following +x target, which the line reaches straight from there, must then be reached within 5e-5 and not be stuck behind the +y planning.

On the implementation side, a pending goal is kept beside the move while it waits for the planner. It starts once the joints are past the stretch being planned, or sooner if the line to it works from where the arm now is. The plan job no longer carries its own goal and start joints; the planned way holds the line and the start. The kinematics tests and the planning benchmark have to follow the new way of constructing a planned way, and the kinematics tests gain a late-planning mode.